The 8-bit saturating local alignment fill pays for a minus-infinity guard on every sum. Each one compares the input against the lane minimum and blends the result back to the minimum. For the common case, this work is never needed: a full local alignment with no band and a gap extension score of zero or less. In that case the guards cannot change any cell. I want that case to skip the guard work and run faster, with results identical to today's bit for bit. Banded fills, and fills whose extension is positive, must keep today's behaviour.

Today `fill_affine_diagonals`, when saturating, wraps every recurrence term in `guarded`. That is a compare against `v_min`, a saturating add, and a blend that puts the minimum back wherever the input was already the minimum. `run_saturated_local_fill` always uses this guarded saturating variant for its int8 pass, whatever the band or scores. The guard exists to keep minus infinity from being dragged upward by a positive delta. For the hot full-matrix local case it is pure overhead, and it sits in the innermost loop.

I need to argue when the guard is redundant. Over the whole matrix, a real cell reads H only from real cells and from the borders. In local mode H is floored at zero and the borders are 0, so H is never the minimum. That means the diagonal term and the two gap-opening sums never see minus infinity. The extension sums can read the minimum, namely the V of row 0 and the E of column 0. A saturating add of an extension that is zero or less leaves the minimum at the minimum, which is exactly what the guard would produce. Lanes past a diagonal's last row may compute anything, because no real cell reads them. I still need to confirm that claim against the fill code. With a band, cells outside it probably carry the minimum as H, so the argument fails there. A positive extension would lift the minimum, so that fails too.

I will add a fourth template parameter, `unguarded`, that makes `guarded` a plain `V::add_saturated`. This is better than a runtime branch inside the lambda, which would cost the very work I am removing. It is also better than a separate fill function, which would duplicate the whole routine. A static_assert will tie `unguarded` to `saturating`. The wrapping variants never see this path, and their guard is not redundant in the same way.

At the call site I choose the unguarded variant only when `band >= n + m` and `s.gap_extend <= 0`. The first condition means the band covers every diagonal. I test the original `s.gap_extend` rather than the narrowed copy, which should be equivalent because the narrowing already happens under the 2M ≤ 127 check. I should double-check that this bound does not also clip gap_extend differently. Zero extension is included on purpose. Adding 0 to the minimum with saturation still gives the minimum.

Tests should compare the unguarded and guarded fills cell for cell, across the H, E and F traces and the saturated flag. They should cover empty-adjacent tiny inputs, n much smaller than m and the reverse, gap_extend of exactly 0 and of negative values, and inputs that hit saturation. They should also confirm that a band of exactly n + m takes the fast path, that any narrower band still gives the guarded result, and that a positive extension stays guarded.